Angle input checks misbehave when a user enters a value far too large for an integer, such as 1e30 degrees for phi, theta, alpha, beta or gamma. Rounding such numbers to whole degrees gives an undefined or meaningless result, so the check can let a wildly out-of-range angle through, and the stop message can print a nonsense "User value". Any finite angle, however large or negative, should be judged correctly and reported with a sensible value. Ordinary values must keep rounding half away from zero exactly as today.

Right now this input routine rounds every angle with std::lround. It uses it in the helper whole, in the test that forces gamma to kF0_09 when beta rounds to zero, in the upper-bound entries of the checks table (phi and alpha and gamma against 360, theta and beta against 180), and when it prints " User value :" for every check except the first, which shows r unrounded. For values inside the range of long, that is fine and rounds half away from zero. Outside that range, std::lround's result is unspecified. A huge phi can come back as some arbitrary long, possibly negative, so the check "rounded phi > 360" may not fire and the program carries on with an absurd angle. If it does stop, the reported user value is garbage.

The cause is the rounding primitive itself, not the comparisons. So I want one rounding helper, nearest_whole in core/rounding.hpp, that rounds half away from zero like lround. For magnitudes beyond the integer range it probably clamps instead of overflowing. I then use it at every site here. The code hints at another approach: compare the raw doubles against 360.5 or 180.5 before rounding. That would fix the checks but not the printed value, and it would scatter the half-degree boundary across five entries. A shared helper keeps the boundary where it is today and also serves other readers in the project that round user numbers.

Edge cases need care. NaN is still handled by whole's own isnan guard, which returns 0. I keep that guard because the comment says theta can be NaN for coincident centres. Large negative values are already caught by the "< 0" entries before any rounding matters. Their printed value still goes through the helper, so it has to stay sensible for negative magnitudes as well. Infinity could reach here if the reader accepts it. That still needs a look, but the helper should give a large value of the right sign either way. The beta-equals-zero test must keep treating values in (-0.5, 0.5) as zero.

Nothing else in this file needs changing. The same concern about oversized input shows up in the inertia-tensor analysis, which now rejects non-finite tensors with an InputError instead of passing them to the solver. The remaining uses of lround across the project probably deserve the same replacement and still need a look.

Tests should pin down several things. phi = 1e30 must stop with " azimuth angle out of range. " and print a large positive user value rather than a wrapped one. The same goes for theta, alpha, beta and gamma. 360.5 for phi must still be rejected as 361, while 360.4 is accepted. 180.5 for theta or beta must be rejected. A beta of 0.4 must still replace gamma. A NaN theta must still round to 0 through whole.